A reader that replays a spooled scan from Redis cannot tell whether the list it is reading is still the scan it started on. If the scan is deleted and a new one with the same key is stored mid-read, or the server restarts empty and refills, the reader can mix records from two scans without noticing. The reader should detect this and fail. It should also expose whether the scan's records arrived over more than one connection, so callers can tell a scan was cut.

Today the reader counts the list once, then reads windows by index. It raises SpoolError only when Redis fails or the list has become shorter than counted. A list that was replaced with a different one of the same or greater length passes unnoticed. The store side now writes a per-key origin token with HSETNX into kSpoolOrigin when a scan starts. The token is a random draw plus a process counter, so it is unique even after the server restarts empty. It also writes a cut mark into kSpoolCut. So I will keep the origin seen when reading began in origin_ (empty string when there is none) and keep the cut mark in cut_, exposed through cut().

A single check at start is not enough. Each window has to prove the list is the same one. The windowed script can probably return the origin together with the records. Windows of large records, though, are read one LINDEX at a time, so after such a window I re-read the origin. check_origin takes either reply and throws SpoolError on a mismatch. Comparing lengths alone misses replacements, which is why I compare tokens. Tests should pin down that storing a scan adds exactly one id_origin entry (DBSIZE becomes 3). They should also check that replacing the list mid-read, in both the small and the large path, raises SpoolError.